The one-shot mode and the watch mode of kelvo_pgtool_gang each carry their own copy of the run's setup and teardown. Each opens the CSV log, creates the run directory, starts the factory link, lets go of the claimed ports if any of that fails, and afterwards prints the factory link's closing output and warnings and closes the log. Keeping two copies in step is error-prone: a fix to one can quietly miss the other. Both modes should behave identically here, with the same messages, exit status and port release on failure, and the same closing output.

Today `run` builds the boards with `makeBoards` and then calls `claimAll`. That helper gathers each board's port, calls `gang::claimEveryPort`, and writes the descriptors back into each board's `claimFd`. Next comes one compound condition that opens the `CsvLog` when `--log` is given and creates the run directory. A separate `FactoryLink::start` follows. Each of those two failure branches loops over the boards calling `releasePort` and returns `failure(error)`. At the end, `run` prints `link.finish(kFactoryLinkGrace)`, flushes, prints any warnings to stderr, and closes the log, clearing `logOk` if closing fails. The watch mode has its own version of the same steps, with a `releaseAll` helper over the claims vector. The duplication is the real problem.

The shared program module already owns `claimEveryPort` and `complain`, so it is the natural place for the rest. I'll give it a `RunOutputs` holding the log, the run directory and the factory link, plus `openRunOutputs` and `closeRunOutputs`. The open function takes the raw claims vector rather than the boards. Watch mode has no `gang::Board` objects, only `StationSetup::claims`, so a plain vector of descriptors is the form both callers can pass. That rules out keeping `claimAll` and having the helper release through boards.

The open function has to keep the present order: log, then run directory, then factory link, each step only after the one before succeeds. On any failure it releases every claim, prints why with exit status `kExitFailed`, and returns false, so the caller returns `kExitFailed` as `failure` did. Once nothing else uses `failure`, and `port_claim.h` no longer needs to be included here, both go.

In `run`, I'll call `claimEveryPort` on the port list directly, before the names are resized and the boards are built, and pass the claims into `makeBoards`. That keeps the existing comment about a held port being the station's problem right next to the call. One small ordering change comes with it: the ports are now claimed before `usbIdentity` is read for each board rather than after. I don't expect that to matter, but it is worth a look. On a failed claim the return stays `kExitUsage`. The rest of the function keeps using `runDir` and `link` by reference into `out`. `out` lives until `run` returns, so the references stay valid. `RunOutputs` holds a log and a link, and should not be copied.

On closing, the log must be closed even when an append has already failed. So the line has to read `closeRunOutputs(&out) && logOk` and not the other way round; otherwise short-circuiting would skip the finish output and the close. The closing line still goes to stdout after the result table, and warnings still go to stderr, in the same order as now. When `--log` is absent, the helper still calls `close` on a log that was never opened. The current code did that too, so the behaviour stays the same. The per-board append callback now goes through `out.log` but is otherwise unchanged.

Tests should pin down a few things. An unwritable output directory, and a factory link that fails to start, must each leave every port released and end with `kExitFailed` and the error message. A port held by another program must still exit with `kExitUsage` before anything is created. A log that fails to close must still make the run's exit status reflect a log failure, while the factory link's closing line is still printed. The watch mode needs the same checks, since both now share one path.